With the BLE transport, the main window and the upgrade tool each ask the bridge for its owner in their own way. When this program's bridge cannot be started or cannot serve the link, the user gets no clear reason. Both paths should go through one shared handling of the bridge, and every failure to start or to serve it should give a plain, translated message saying why.

The header declares OwnBridgeAnswers, a free function used by the polling loop. It closes the link's current slot and calls Modbus::ConnectBridge over and over until the answer is Own or Other, or until `stop` is set. Between tries it waits with ResponsiveWait(BridgePollWaitMs). The loop in PollCycles then reads RegBridgeReady and writes RegBridgeStart on its own. Meanwhile Modbus::ConnectOwnBridge does much the same work for the upgrade tool: it restarts the bridge, waits for its target and switches the relay on. That leaves two copies of the logic. The shell copy also reports only Own or Other, so a bridge that never came up looks the same as one another program holds.

I am moving the whole sequence into ConnectOwnBridge. It gets a start-first option and a new BridgeHolder::Failed result that carries a reason in `why`. StartBridgeProgram takes an optional `why` and fills it instead of popping a dialog. That lets the polling loop, and probably the StartOwnBridge hook, report the failure through one path. The Modbus forward declaration and the OwnBridgeAnswers declaration leave this header, and the Delay/Modbus/Timings includes leave Bridge.cpp. UpgradeTool treats Failed like Other: it records the refusal, stops asking, and no longer reconnects a stopped run. Tests should pin down these cases: Failed when the bridge program is missing or fails its hash check, Other when someone else holds the address, and no further asking after a refusal.